After a save in which some pictures cannot be written, a later save in the same recording worker is not handled as its own save. Every save should stand alone. Each failing picture is written to stderr, the window is told once for that save, the frame tables and printed output repeat in full, and the worker finishes with nothing left to record. Today the tests only ever run one save per worker, so any state carried from one save into the next goes unnoticed. Running two saves back to back should show the second behaving exactly like the first.

The test body today creates one `Tessary_VideoThread` and fills in its request once: `savePath`, `saveNumber`, `isSavePicture`, `isSaveVideo` and `isSaveData`. It then feeds frames through `keepFrame` and `recordFrame` until `saveJob.active` drops. After that it checks stderr, the `storeFailed` emissions, stdout and the files on disk. Each worker therefore sees exactly one save. The "pictures that cannot be written" row expects two picture errors on stderr and a single report to the window, and nothing checks what the worker does when asked to save again afterwards.

The risk is state that belongs to one save but lives on the worker. The row's comment says the window is told once. Whatever remembers that it was already told probably survives into the next save unless something resets it when a new save starts. I still need to look at where the worker starts a save and clear any per-save bookkeeping there, so that each save reports its own failures. The test needs to expose this before I trust any fix.

Rather than add a separate test function, I will give `Case` a count of saves that defaults to 1, so every existing row keeps its meaning. In the test body, the request setup and the frame loop go inside an outer loop over saves. The request fields have to be set again for each save, because the worker clears `isSavePicture`, `isSaveVideo` and `isSaveData` when it finishes, as the final `QVERIFY` already expects. `frameRate` and the captures and spy stay outside the loop, so output from both saves accumulates and can be compared as a whole.

The expectations then scale with the count. Stderr should be the row's text repeated once per save. The `storeFailed` texts should be the row's reported list, with `%1` replaced by the directory, concatenated once per save. That concatenation is what pins down "told once per save" rather than once overall. Stdout should be the frame numbers plus the printed suffix, or "open failed" for the under-a-file case, also repeated per save. I will turn the existing picture row into a two-save row with the same two picture errors per save and rename it so the intent is visible.

A few details matter for that row. The obstacles, directories sitting where `s_1.png` and `s_3.png` would go, are set up before the worker exists and stay in place. The second save therefore meets the same failures as the first, and the expected output really is a plain repetition. `laterRequest` is 0 in that row and `k` starts at 1, so the mid-save re-request never fires. In rows that do use it, it fires once in each save, which is fine because they run a single save. The video checks after the loop look at the final state on disk. Since this row records no video, a second save cannot distort them.

The test should then show that the second save starts clean: both picture errors appear again on stderr, the window receives a second report, the tables print every frame again, and the worker ends with nothing pending. If the worker's per-save state is not reset today, this row should fail on the reported list first.